The filter spec's fields are listed by hand in three places: the spec file writer, the spec file reader and the JSON export. Each keeps its own key names, order, band clamping and integer-or-real choice. Adding or renaming a field means editing all three, and they can drift apart without anyone noticing. I want one shared description of the spec's fields that all three follow. The JSON export's keys, order and values should stay as they are today.

Right now WriteSpec emits each field by name. It writes FChar through TBand, then a Bands array of Lower/Upper/Amplitude objects with TBand clamped into 0 … kMaxBands, then FFT as FftIndexFromSize(spec.FFT), Taps, Beta, PBrip, SBrip, AutoD, TerCr, Itern and Ratio. FormatSpecFile repeats the same sequence with its own padded keys and its own clamp, and ParseSpecFile has its own positive and nonNegative checks. The shared header gives a kSpecFields table in file order, kBandFields for the three band values, kBandCountKey and BandRowsOf. So the export can walk the table in place of its own list.

In the loop, each field goes out under its key. A Whole field is cast to long long so it stays an integer in the JSON, and any other field goes out as the double its getter returns. When the key equals kBandCountKey, I emit the Bands array right there, with BandRowsOf(spec) rows and one member per kBandFields entry. That keeps Bands directly after TBand, as before. I considered keeping the hand-written list and only reusing the band helpers. That would leave the scalar order and key names duplicated, which is the drift I want to remove.

The FFT row needs a look. The export used to write an index, not a size, so the table's getter for FFT has to return the index for the output to stay the same. The file writer passes fftIndex explicitly, and that should stay consistent with the getter. Reals now go through double, so how the writer prints them may change. A test should compare the full JSON against the old output for a typical spec. It should also cover TBand below 0 and above kMaxBands, so that the Bands array is clamped.